The demo scene that the tests build uses recognisable character names (Tommy, Paulie, Sam, Bolt_Ace) and a familiar-looking script vocabulary. We want the fixture to use neutral, invented names and commands so it reads as generic sample data. Every test that depends on those names must keep passing with exactly the same scene layout, row order, offsets and coverage.

Right now `DemoSceneSpec` builds objects and definitions named Tommy, Paulie, Sam and Bolt_Ace. The scripts use commands such as `dim_act`, `findactor`, `label`, `goto` and `end`. Several tests hard-code those names. In this catalogue test, `DemoSceneRows` expects the row name list, and a local `tommy` holds the position of the first definition marker `\x21\xAE`, which `entryLengthPos` is checked against. I plan to swap in Oskar, Brenna, Vel and Wren_Six, and to replace each script word with an invented one of the same byte length: `use_obj`, `fetch_obj`, `point`, `jump`, `fin` and so on. Because every replacement keeps its length, all length fields and offsets in the built scene stay the same. Only the content changes, so byte-layout assertions such as `firstStandaloneScriptRow` being 10 and the marker-relative positions need no new numbers.

In this file I only need to update the expected name vector and rename the `tommy` local to `oskar`. The script comparison already reads `DemoSceneSpec().definitions[0].script`, so it follows the spec on its own. The same renames have to go into the model listing, object params and script save tests. That includes the literal name list in the random-scene test and the `RowNamed` lookups. Each test should still pin the exact row names and order, and show that StreetLamp (kind 6) and Gate (kind 18) still leave no entry.